Writing a large DXF runs on one thread, so the long sections are slow. The model should let callers choose how many threads format the output, and benchmarks should compare one thread with one per core. The model should also report how many non-finite reals it wrote as 0 in its last write.

Today WriteDXF checks the version, builds a DxfWriter on the sink, assigns handles, writes the sections and EOF, then flushes. The writer already counts non-finite reals, but the model never keeps that count, so once WriteDXF returns it is lost. I'm adding an int writeThreads member to TDXFmodel, default 1, and passing it to the writer with SetThreads before anything is written. SetThreads clamps values below 1 to 1. The section savers can then use the writer's thread count (through dxf_parallel_write.h) to format parts elsewhere and append them through the text sink.

I reset nonFinite_ in WriteDXF just after the version check. That way a write that fails on its handles reports 0 and not a stale count, though one that fails the version check still keeps the old count. After EOF I copy w.NonFiniteCount() into nonFinite_. The count has to include reals that worker writers wrote, so the parallel code must call AddNonFinite on the main writer. That still needs a look. A test should check that one thread and several threads give identical bytes. It should also check that NonFiniteWritten matches across thread counts for a drawing that contains NaN or infinity.